The font test suites have grown past what they are meant to cover. The text-drawing tests also check the text draw parameter's own alignment offsets, how the graphics transform moves glyphs, and line stepping. The load tests reach into the resource manager's map and the game's shipped font data. The layout tests repeat near-identical breaking cases. I want each suite trimmed back to its stated scope, with overlapping or out-of-scope cases dropped and helpers kept where their only user is. The file headers should describe what the suites actually cover, so the font tests stay focused and cheaper to maintain.

Today this text-drawing test file does more than its header promises. Besides glyph quads, colours, page runs, alignment, justification and long texts, it holds `LinesStepBySizeAndLineSpacingFromTheAdjust`. That test draws "A\nA\n\nA" with `mLineSpacing` of 3 and expects quad tops at 2, 25 and 71. It also holds a standalone `TextParamTest` that builds a bare `render::BMFont` through `fonttest::AddLayoutGlyphs`, sets its size and base to 5 and 4, and checks `mOutBounds` for a table of `mAlignX`/`mAlignY` pairs. Finally there is `TheGraphicsTransformMovesTheGlyphsAfterAlignment`, which scales `graphics->mTransform` by 2 and checks a right-aligned quad and its bounding box.

The push to trim comes from the shared helpers as much as from scope. `AddLayoutGlyphs` lives in the shared font testing header, but once the layout tests set up their own glyphs in `SetUp`, `TextParamTest` is its only other user here. I could keep the helper in the header for that one test, or copy the glyph table into this file. Either way I would carry a second copy of layout-only setup into a file about drawing. I would rather drop `TextParamTest`, which tests the draw parameter's offset arithmetic and not the drawing itself. Whether those alignment offsets are still exercised somewhere else needs a look before I call them covered.

The transform test and the line-step test sit in the same position. The transform one checks how `mTransform` combines with alignment and the half-pixel shift. That is behaviour of the graphics path rather than of glyph placement. The line-step test pins arithmetic on size and line spacing that the layout suite is closer to. I am removing both and rewording the file header to drop "the text draw parameter's alignment, transforms and bounds". It will end with the measure the pen keeps to, which is what the remaining tests after the wrap section are about.

Once those three tests go, `math::BoundingBox` and `render::Transform` have no users left in this file, so their includes go too. `Graphics.h`, `ImageRect.h`, `Shader.h` and `Vertex.h` stay, since the remaining fixture and quad checks still use them. I should confirm that nothing else in this file touches `mOutBounds` or a transform before pulling the includes. The closing brace of the anonymous namespace has to stay right after `WithoutAFontOrOutsideAFrameTheDrawFails`.

Other files move in step. The load tests lose the resource-map release test and the game-fonts coverage test, along with their resource includes. `ValidDescription` now reads a fixture file instead of returning an inline string, and it returns `std::string`, so its callers should still accept that. `AddLayoutGlyphs` disappears from the shared header and its body moves into `LayoutTest::SetUp`. Before removing it, I need to search the project for any remaining caller, because a stray one would fail to build. The layout case table also loses several near-duplicate rows and the line-break-character test.

What should still be pinned down is that the remaining drawing tests build and pass without the removed helper and includes. The fixture still has to give `TextDrawTest` the same font it had before, so quads are still produced at the positions the surviving alignment and justification tests expect. The long-text test must keep drawing whole texts across cache parts. The failure test must still fail without a font or outside a frame, and it must restore the scene with `BeginScene` so later tests are unaffected.